Several of the UI benchmark programs each carry their own copy of the same helpers: a median over a list of run times, and a function that prints one result line with the median, the worst run, the target and an "ok"/"OVER" verdict. These copies have already drifted, and this benchmark pads its label column to a different width than the failures-receipt one. The helpers should be shared so that every benchmark reports its rows in the same format.

Today this benchmark defines `median`, which sorts a copy and takes the element at size/2, and `row`, which prints a label padded to 44 columns followed by median, max and the file-level `kTargetMs`, then "ok" if the worst run is at most the target and "OVER" otherwise. The failures-receipt benchmark has the same pair but pads to 48, and the launch benchmark has its own `median`. Because each file carries its own copy, the copies have drifted apart. I'll include the shared `TimedRows.h` and call `bench::printTimedRow(label, samples, kTargetMs)` for the four rows. The launch benchmark will use `bench::median`.

I pass the target as an argument, not leaving it as a per-file constant that a shared helper would read implicitly. That keeps the helper independent of any one file, and this file still keeps `kTargetMs` at 100. The header line here has to widen from 44 to 48 so it stays aligned with whatever width the shared row uses. I'll confirm that width in the header. After this, the `<algorithm>` and `<vector>` includes may be unneeded here and are worth checking. The comparison must stay inclusive, so a worst run exactly at the target still prints "ok". Median on an even-sized sample still takes the upper middle element. A quick check should pin down that the verdict and the column alignment match the old output apart from the width.